Forms that use common controls come up without their native widgets on the Qt backend. Page controls, status bars, progress bars, track bars, tool buttons, up-downs, date-time pickers, list and tree views, the grids (draw, string and DB) and the DB navigator all get no Qt peer. They should each be shown by a Qt widget of their own, as the existing standard controls already are.

Today the Qt peers header declares factory functions only up to CreateScrollBarPeer, and the PeerFactory dispatches on TControlKind only over the kinds that already exist. The model is gaining new TControlKind values: PageControl, StatusBar, ProgressBar, TrackBar, ToolButton, UpDown, DateTimePicker, ItemView (for TListView and TTreeView), Grid (for TDrawGrid, TStringGrid and TDBGrid) and DBNavigator. It is also gaining Items and Value peer changes. For each new kind, CreatePeer needs a case, or the switch falls through to the out-of-range assert. So in this header I forward-declare the new vcl classes and declare one Create…Peer function per kind. The item-view and grid functions take the most general class that covers their family, TCustomItemView or TCustomGrid, so that one peer serves every variant.

This keeps the existing pattern of a free function per kind, declared here and defined in its own source. I prefer that to giving the factory knowledge of the widgets, because the factory then only switches and casts with As<>. The factory source also needs the comctrls, grids and dbgrids headers. The new peers still need definitions and must honour Items and Value. The lenient-reading test now expects a page's bounds to sit inside the frame and below the tabs. Tests should also check that each new kind gets a peer rather than hitting the assert.